If a line starts with a server block "<%" and the line above leaves a "<!DOCTYPE" (or other "<!" declaration) open, the editor's incremental highlighting goes wrong and the program ends. Editing such a document should keep highlighting it without crashing, as the fuzz case expects.

Right now passStart asks lexerResumeLine where to start the pass. When that line is not the requested one, it makes the line end before it plain, so the lexer starts as after text. That does not cover a "<!" declaration left open at the end of the previous line. The lexer does not back up over SGML state. So when the first thing it reads is "<%", the server block colours back to before the pass start, and the program ends.

I'll look at the style of the character just before the line start. If it lies in the SGML range, from QsciLexerHTML::SGMLDefault through SGMLBlockDefault, I restyle that one character as Default. I do this before calling lexerResumeLine, because that choice may depend on the style there. The check needs lineStart > 0, so line 0 is skipped. Backing the start up to the line with "<!" would be another way. I'd rather not, because the lexer's backing-up near "<!" has caused fuzz failures before, and keeping the fix local is simpler. The side effect is that the rest of the declaration colours as text from this line. The fuzzing table needs a row with the new case, "<%" below an open "<!DOCTYPE", expected to pass without a crash.